Several layers hard-code where the letterbox band sits (y 80 to 400 in the 640x480 overlay) as bare numbers. If the bars ever move, each layer has to be edited by hand, and they can drift apart from one another. The band should be defined once, in the show table, and every layer should read it from there.

Today CLayer05::Render draws its picture with picture.Draw(0, 80, 640, 320). The 80 is the top of the band between the bars and the 320 is its height. The same literals appear in other layers. CLayer10 draws its picture and also a fallback DrawRect2D that ends at 400, and CLayer00 has a fade rectangle. Nothing connects these to BeginPictureBand or to each other. I will give the show table a band top, a band bottom and a height derived from those two. Since the table is moving into its own folder, each layer's include changes to timeline/show/show.h. I will swap the literals for these names rather than add a per-layer helper, because show.h is already the single table that the player, the content generator and the tests read.

One edge case needs care. Some draws that look like band draws are not band draws. The backdrops in CLayer03 and CLayer04 are 400 tall starting at y 80, so their lower part lies under the lower bar. For those I keep the literal 400 as a height and replace only the top. For DrawRect2D, the fourth argument appears to be a bottom coordinate, so there kBandBottom fits. Probably I should check DrawRect2D's signature to confirm that. A test should pin the band values and check that the height equals bottom minus top, so pictures keep their size.